When a network firmware upgrade sends every block but never receives the ACK for the last one, the pages today show "Upgrade failed." Yet the looper may well hold the whole image. A reader need not wait after its final ACK, and a looper can restart to flash as soon as it has the image, so that ACK can be lost for good. The user should be told that the upgrade was sent but not confirmed, rather than be told it failed and be pushed to retry.

Today runTransfer waits for the read request, picks the target through chooseTarget and drives the transfer. It then returns complete or failed depending on transfer.complete(). upgradeOverNetwork tells listeners upgradeFailed only on the failed outcome. Any transfer that is not complete counts as failed, so a last block whose ACK went missing looks the same as a real failure. The transfer class now knows a third end state, unconfirmed, and offers endReport(). That gives upgradeFailed when abandoned, upgradeUnconfirmed when unconfirmed, and nothing otherwise.

So the outcome enum should stop judging the result. When driveTransfer returns normally the outcome becomes ended, and the caller asks transfer.endReport() what to broadcast. Failed stays for errors such as a connect that fails. Stopped still tells nobody. I build an optional report and call listeners.forEach once. The lambda captures the value, so the optional itself is not captured by reference.

The unconfirmed state holds only if the looper actually took part in this transfer. The class tracks that with a heard flag. The first read request arrives in runTransfer, before driveTransfer, so the class never sees it through datagram. I check FirmwareTransfer::isReadRequest on the same buffer-or-null pointer that chooseTarget receives, and call readRequestReceived() when it matches. If the wait brings no datagram, heard stays false, and only a later ACK or read request can set it. The page text for the new percent is handled elsewhere.

Tests should cover several cases: running out of deadlines on the last block after a read request reports upgradeUnconfirmed; the same with no read request and no ACK reports upgradeFailed; a complete transfer broadcasts nothing beyond its progress; and a stop broadcasts nothing.